Profile (INI) files saved as UTF-16 are a problem today. Their sections and keys cannot be matched, and a write adds plain ASCII lines to them, which leaves a file that is part UTF-16 and part ASCII. Such a file should read as empty: every key gives its default and name lists come back empty. Every write to it should be refused and the file left byte for byte as it was. Ordinary files that contain a few stray zero bytes or a zero-filled tail must still work. A write to an empty or all-blank section name should also be refused.

The profile code splits text into lines, builds a key index and a section index from them, and on a write touches only the changed line. A leading UTF-8 byte order mark is handled. Nothing handles UTF-16. A file with an FF FE or FE FF mark, or one with a zero byte after every ASCII character, never matches "[S]" or "V=", so reads probably fall back to defaults more by accident than by rule. A write, though, finds no section and appends "[S]\r\nV=1\r\n" in ASCII, and that corrupts the file. I want one explicit rule. I will add a detector and have Parse record its answer. BuildIndex will then leave both indexes empty, ListNames will walk an empty span instead of m_Lines, and WriteString will refuse. SetText still keeps the text so that GetText gives it back untouched.

I could decode UTF-16 instead, but the API here is the A-variant, so narrow text would need converting both ways. Writes would also have to re-encode the whole file. Refusing is far smaller and cannot damage anything. Detection checks for a byte order mark first. Without one, it counts zero bytes at even and at odd positions. The text counts as UTF-16 when the larger count, times four, reaches half the text size, and the smaller count is at most a quarter of the larger. The second condition matters because a damaged file with a run of zeros at its end fills both positions about equally. A single stray zero in a value is far below the first threshold.

The edge cases I want the tests to cover are these. First, both byte order marks, and both byte orders without a mark. Second, "[S]\r\nV=5\r\nW=a\0b\r\n", which must still read V as 5 and take a new key. Third, "[S]\r\nV=5\r\n" followed by 300 zeros, which must behave the same way. For UTF-16 files, GetPrivateProfileIntA must give the default, and a string read must give its default. A null-section list into a buffer prefilled with '#' must answer 0 and leave two zeros at the start. Setting, adding a new section and deleting must all answer FALSE, and the file contents must compare equal to what was put there.

Separately, an empty section name, or one of only blanks, would write a "[]" header that nobody means. I will refuse it alongside the other bad names and extend the bad-names test with "" and " \t ". That test must still find the file unchanged.

Because WriteString touches the indexes, I also want a test of several edits in a row on one CProfileFile. The sample has duplicate sections (B twice, A and a), a comment heading C, inserts before later sections, a new section at the end, and deletes in both copies of B. After each edit, every key of every section must read the same as it does from a fresh CProfileFile loaded from GetText. That shows the lookups follow lines that earlier edits moved. The final text is pinned exactly as well.

Other things need to change too. The header comments for GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA, SetText and WriteString must state the UTF-16 rule and the blank section rule, and the file's top comment should too. The camera-setting loader calls GetPrivateProfileIntA once per key per section, which reads the file every time. I will have it load a CProfileFile once and read through a new ReadCameraSetProfile, so that it follows the same rules from one parse.